When a JPEG's colour profile is reassembled from its parts but is not actually a valid ICC profile, for example because it is shorter than the size it declares, it is still carried into the output. Some readers then reject all of the file's metadata because of it. Such a profile should be dropped with a note, and the other records should be kept.

Right now recordsFor collects the ICC parts into metadata.iccProfile. It already leaves out some damaged cases with a "colour profile" note, such as part number 0 or a payload that does not look like a profile at all. But a profile that is cut short of the size it states in its header gets through, because the existing checks probably look only at the parts and not at the assembled bytes. I want one more check on the whole profile, made after the early return on segments and before the XMP length check. It uses JpegMetadata::isIccProfile. If the profile is non-empty and fails that check, I clear it and add a leftOut note that says "it is not an ICC profile". This follows the same pattern as the XMP note.

I do this on the assembled result rather than per part, because the stated size only means something once the parts are joined. I need to confirm that isIccProfile compares the declared size with the actual length. An empty profile must not trigger the note. The test should cover a profile truncated to 2990 bytes and sent as a single part. It should expect a "colour profile" note, and the other records should stay.